The gateway driver's native component runs its slots under whatever floating-point state the host happens to have. That state may set a rounding mode, a precision or unmasked exceptions. So an amount's conversion to kopecks can come out differently from host to host, and a trap could fire inside the driver. Any change the driver or the authorisation module makes to that state can also leak back into the host. Every slot that does real work should run under one known floating-point environment and hand the host its own state back exactly as it was.

Today every slot of CHolvexNative just does its work on the host's calling thread with no regard for the floating-point control word. Init stores the connection, AttachMemoryManager stores the memory manager, and the name and property slots build host texts. SetPropVal reads variants, SetLocale switches GatewayLocale to the module locale, and CallAsFunc checks the method and parameters and goes on into Run and the authorisation module. Whatever rounding mode, precision or exception mask the host set is what all of that arithmetic sees. Whatever the auth module or our own code leaves in the control word is what the host gets back.

The cause is simply that nothing owns that state at the boundary. The host's settings are not ours to rely on, and the amounts we send must not depend on them. Converting a value to kopecks under round-up, or under reduced precision, gives a different integer. An unmasked invalid-operation exception turns a stray signalling NaN in a parameter into a trap inside our code. In the other direction, a vendor library that loads its own control word would silently change the host's arithmetic after we return.

I will put a scoped guard, host::KnownFpEnvironment from fp_environment.h, as the first statement of each slot that does more than answer a constant. Those slots are Init, AttachMemoryManager, RegisterExtensionAs, FindProp, GetPropName, GetPropVal, SetPropVal, FindMethod, GetMethodName, GetNParams, GetParamDefValue, CallAsFunc and SetLocale. SetLocale needs a body with braces to hold it. GetNProps, GetNMethods and IsPropWritable only return a constant or a range check, so I leave them alone. Being an object, the guard restores the host's state on every early return and on unwinding, which fits slots that bail out on a null pointer in their first line.

I considered setting the environment once in Init, or only around Run. Once in Init is wrong because the host can change its state between calls and must get its own back after each one. Guarding only Run misses the rest: parameter checks, text allocation through the host's memory manager, the locale switch and property reads all run our code too. Doing it per slot makes the rule uniform and easy to check against the header comment, which I update to say so. The acquiring component's slots and the three export bodies (ClassNames::Text, CreateComponent, DestroyComponent) get the same treatment. Creating or destroying a component may load or unload a vendor library.

Unloading deserves its own care. The library's detach code runs inside FreeLibrary and may install its own control word. So the LibraryCloser in AuthModule and the ModuleCloser for the terminal library keep the caller's state around FreeLibrary with host::KeptFpEnvironment, rather than forcing the known one. That caller may itself be inside a guarded slot, or may be the host directly. Nesting has to be harmless: an inner guard restores exactly what the outer one set.

The test helper CallRecords gains an optional host state and an out-parameter for the state after the call. That lets a test run one slot call under an awkward host state, such as a different rounding mode or unmasked exceptions, while the test's own code stays under normal settings. A test should pin down that the state after the call equals the host's exactly. It should also check that an amount gives the same kopecks under that state as under the default. A signalling NaN in a parameter, built by the test as it is, should not trap and should get an ordinary refusal.